The date-time command-line tool, along with the tests, fuzzer and static mask definitions around it, writes every wide string and character literal with a fixed `u` prefix. That only works while `WCHAR` happens to be `char16_t`. In a build where `WCHAR` is a different 16-bit type, such as `wchar_t` on Windows, these literals no longer match `WCHAR` or `TString`, and code like a `const WCHAR*` loop over literals stops compiling. The literals should follow whatever character type the build uses. The program's output must stay the same on every platform.

Right now the tool spells every wide literal as `char16_t`. This covers the `kDateTimeMask` string, the fill characters passed to `FormatDate`, `DateFromFormat` and `IsValidDate`, the digit bounds in `RunParse`'s fill check, the `WCHAR fill` members of the `Shown` table in `TourDates`, and the braced list of sample dates iterated as `const WCHAR*`. All of these assume `WCHAR` and `char16_t` are the same type. Some of them survive anyway: a `char16_t` constant converts quietly to a 16-bit `wchar_t` parameter. The pointer cases do not. A `const char16_t*` will not bind to `const WCHAR*` when `WCHAR` is `wchar_t`. The `TString` constructions from `u"..."` probably fail too, unless `TString` happens to accept both. So the source only builds in one configuration, and the Windows side of the project (there is `GetComputerNameW` in the library code) is exactly where it breaks.

The fix I want is to spell the literals so that they take the prefix of the configured character type. The project already uses `TEXT(...)` for this. Before relying on it, I need to confirm that our `TEXT` maps to the prefix matching `WCHAR` in each configuration, and is not the Windows ANSI/Unicode switch that could produce plain `char` literals. If it does match, wrapping each literal changes only its type and leaves its value alone, so every mask, fill and sample date keeps its meaning.

I reject the alternatives the code might suggest. Switching to `L"..."` would just move the breakage to the `char16_t` build. `reinterpret_cast` at the call sites would hide the mismatch rather than fix it, and it can't make a `TString` from the wrong literal type cleanly. Overloads on `TString` for both types would widen its interface just to excuse sloppy literals. A single macro keeps the choice of prefix in one place.

The edge cases are mostly lexical. Escaped backslashes such as `"%d\\%m\\%Y"` go through the macro unchanged. The NUL character used in the fuzzer's `find` must become `TEXT('\0')` rather than a bare `0`, so the overload picked stays the character one. The braced list in `TourDates` has to use the macro for every element, or the initializer list will not deduce a single element type. `TString::Formatted` with `%s` and a `WCHAR` buffer already depends on the configured type, so its format string has to follow the same rule.

This is not confined to the tool file. The static mask definitions (`DATEMASK_GERMAN` through `TIMEMASK_T5`) and the message catalog constructors need the same treatment. So do the unit tests that compare masks and format cases. So does the fuzzer, whose `Units` helper builds a `std::u16string`. That helper has to become `std::basic_string<WCHAR>`, and its `npos` comparison has to follow. The `memcpy` of `count * 2` bytes still assumes 2-byte units, which holds for both 16-bit types but is worth noting. I should also search the rest of the project for leftover `u"` and `u'` literals that touch `WCHAR` or `TString`.

For tests, the existing `DateTimeFormat` cases should pass unchanged once converted. That shows the values are the same and only the types moved. The `Masks` test pins the exact mask text. The real check is that the tool, tests and fuzzer compile and produce identical output in both the `char16_t` and `wchar_t` configurations. Any stray `u` literal left behind would break the second build, so building it in CI is the test that matters most.